Tests lack a way to build a Unicode PST copy in which a node's data is stored twice, under its own block and under a lower, unused block id that the live node entry then names. Without such a file, readers that pick between blocks by id go untested against duplicated data.

The damage helpers already make copies with an old node leaf or a second live entry. CopyWithOldNodeLeaf finds space itself: it keeps kFirstMap and a 64-byte unit as local constants and tests bits in the first allocation map inline. The new helper needs the same test and also has to claim space. So I move the map base, unit size and unit count (496 * 8) up to file scope, add UnitFree, and add an allocator. The allocator finds the first run of free units big enough, sets their bits, rewrites the map page's checksum, and returns the offset or -1.

The new helper has to leave a file that is sound except for the doubled data. The copy goes into space the map marks free. It is encoded for its new id, and its trailer names that id. The id is the highest one the block B-tree leaf holding the original leaves free below it, so the copy's entry can join that same leaf. The node entry is repointed, and every touched page gets a matching checksum. It returns -1 when there is no entry, no free id, no space or no room in the leaf. A test should check that the copy reads exactly as the original did.